The CSV loader carries its own private routine for breaking file text into lines at CR LF, a lone CR or a lone LF. Other code in the project needs the same splitting, and separate copies can drift apart and treat line endings differently. Line splitting should have one shared home that this loader reuses, with identical results when loading a file.

TCsvData::LoadFromFile reads the file, truncates the text at the first NUL and hands it to LoadLines through a file-local SplitText in the anonymous namespace. SplitText walks the text, cuts a line at each '\r' or '\n', then skips one '\r' and one following '\n'. So CR LF counts as a single break and a lone CR or LF counts as one break. A trailing terminator yields no empty final line, and empty input yields no lines. I want this logic in a shared platform helper, next to files.h and formatsettings.h, so other readers split text the same way. LoadFromFile will call that helper, and the local copy goes away rather than being kept as a wrapper.

The shared helper must keep these semantics exactly, including a blank line for LF LF or CR CR and a single break for CR LF. Tests on the helper should pin down the mixed endings, the missing trailing line, empty input and consecutive blank lines. It is probably worth checking whether other files hold similar splitters that could move to the helper too.